The blank-page test for the fixed-threshold count only uses 1100-pixel rows and the thresholds 1, 100, 200 and 255. The colour count is about to be sped up by checking several 24-bit pixels at once, then finishing each row one pixel at a time. That test would not notice a wrong count at the end of a short row or at a threshold near a rounding edge. The test should compare the count against a pixel-by-pixel count on short rows as well. It should also cover thresholds at both ends and around the middle, in both colour orders.

Right now `FixedThresholdCountsEveryExaminedPixel` builds 8-bit and 24-bit pages of random bytes, 1100 wide and 24 high, in RGB and BGR order. It counts the pixels inside a 3-pixel margin whose grey value, from `tone::Luma` for colour, is at most the threshold. It then expects `blackRatio` to match that count exactly. The `kLumaChunk` comment says 1024 pixels are made grey at a time, so 1100 pushes a row past one chunk. That is the only edge the current widths reach.

I am adding a colour count that never forms the grey value. `CountLumaAtMost` compares the weighted sum against (t + 1)·2^24 − 2^23. It handles eight pixels at a time, using two 16-byte loads 12 bytes apart, and does the rest with a scalar loop. The 255 threshold returns n straight away. The loop only takes a group of eight while x + 8 ≤ n and 3x + 28 ≤ 3n, so a group needs about ten pixels left in the row. The last pixels of a row can therefore fall to the scalar tail even when eight are still there. This new work lives in the spans where the test is thin: short rows, the boundary between vector groups and the tail, and thresholds near the limits.

So I am adding widths 37 and 22 next to 1100. Taking off the margin, those leave 31 and 16 pixels per row. That gives rows of one or a few groups of eight plus a remainder, and a row where exactly two groups fit but the second one goes to the scalar loop. I keep the test running the full 1100-pixel width. I also add thresholds 127, 128 and 254 to 1, 100, 200 and 255. 255 checks the early return. 254 is the largest value for which the `below` bound is actually computed, so it checks that the bound and the full weighted sum still fit in 32 bits. 127 and 128 sit around the midpoint, where the 2^23 rounding term decides borderline pixels. Both orders stay in because the outer weights are swapped for BGR. A mixed-up `w0` or `w2` would only show on some pixels, and the random data hits them.

I thought about a separate unit test for the counting helper itself. But the blank decision is what callers rely on, and the existing exact comparison with the pixel-by-pixel count already pins down every examined pixel. Widening the loops in place is enough, and it also covers the 8-bit path at the same widths at no extra cost. The test needs an extra loop level, which means re-indenting the body, and the trace now includes the width.

One limit: the grouped path probably runs only when `tone::WideVectors` reports AVX2. On other machines, or with `IMGFLT_NO_WIDE_VECTORS`, this test exercises the narrow chunked path instead. Both paths have to produce the same count, so the same expectation holds either way. How `DecideBlank` picks between the two paths still needs a look when I finish wiring it up.

The test has to show three things. The ratio matches the straightforward count exactly, not approximately, for every width, order and threshold. No pixel inside the margin is dropped or counted twice where the grouped loop hands over to the scalar tail. The edge thresholds behave like `tone::Luma` with its rounding.